The onboarding's seven progress dots are announced to screen readers as a generic "filler" with a bare name like "3 / 7". That name is not localized and gives no value. They should read as a progress bar named "Step 3 of 7" in the current language, with the step as the value.

Today the AccessibleValue interface describes only sliders. It exposes the value, its range and step, and a value text, and the shared ValueAccessible wrapper always builds its QAccessibleWidget with QAccessible::Slider. The dots are not a value control at all. updateChrome only sets a hard-coded "%1 / %2" name on them, so assistive technologies see a plain widget with an unlocalized name. To reuse the value path for the dots, the interface needs a way to report a role other than Slider. I am adding a virtual role accessor that defaults to Slider, so existing sliders and dot rows keep their role without edits, and ValueAccessible passes that role to its base. The alternative is a separate progress-bar wrapper, but it would duplicate the value interface plumbing.

The dots then implement the interface. The range is 1 to progressDotCount with step 1, the value is the step plus one, and setting the value does nothing. Their name comes from the localized "onboarding_step" string and is refreshed both on step changes and when the language changes, together with a value-changed notification. A test should check the role, the name, the value and the range after a step change and after switching to German. The end-to-end program test now looks for "progress bar" named "Step 3 of 7" instead of "filler" named "3 / 7".